Marking differences from the defaults works on the main form but not in the windows the Edit menu opens. A changed damping value, time-of-day alarm, NMEA input selection (talker, sentence or commas), sender type or calibration curve point gets no mark in its window. The names of these fields are built privately inside the field table, so a window has no reliable way to say which field a control edits. Each of these windows should mark its edited values the way the main form does, with the field names people already see in the table kept unchanged.

Today the field table builds these names inline as it registers each field. Damping fields are "Damping " plus the function's name from damping::kTable. Time-of-day alarms are "Time-Of-Day Alarm #k " plus "hours" or "minutes". NMEA fields join the data-source list entry, a " · " separator and a label from a local array of "Talker ID", "Sentence" and "Commas". Sender types come from a local array pairing each SenderList with text such as "Fuel Tank sender". Curve points are "Sender curve %1 point %2", where a local curveName gives curves 6, 9, 16, 19 and 25 a label and shows every other curve as its number. None of this can be reached from outside the table.

That is why the windows go unmarked. Marking works by field name. A dialog like SendersWindow, or the damping and time-of-day windows, would have to rebuild the same strings by hand to find its fields, and any copy would drift from the table the first time someone rewords a label. The table and the windows need one source for each name.

The header that already declares barLimitFieldName, iconFieldName and alarmLimitFieldName is where these belong. I will add dampingFieldName, todAlarmFieldName, nmeaFieldName, senderTypeFieldName and curvePointFieldName there and have the table call them, so the windows can call the same functions. I am not exposing the local arrays or the curveName helper. Callers would still have to assemble the pieces and the separator themselves, and those rules are exactly what should live in one place. The header will need ImageLayout.h for layout::NmeaPart and SenderLists.h for SenderList.

There are some details to hold on to. The damping loop becomes an index loop over damping::kFunctions, because the name function takes the index, and I need to check that kFunctions matches the size of kTable. The sender-type loop will walk senderlists::kAllLists in place of the local array. I have to confirm that kAllLists has the same five lists in the order EngineTemp, Fuel, OilPressure, Trim, SecondTank, because the order fields are added probably sets the order groupFieldNames returns. Once the structured binding is gone, the lambda can capture list directly. Once NMEA naming moves out, kSep has no user left in this file, so it should go, but I should check that nothing else here relied on it. For time-of-day alarms, the minutes flag is byte != hours, which keeps the hours byte first and the minutes byte second, as before.

I mean every name to stay exactly as it is now, including "2'nd Tank Level" with its apostrophe, the " · " separator, and the plain-number fallback for unlabelled curves. Anything that matches fields by name, such as saved marks or comparisons, probably depends on that. The SendersWindow grid, and probably the damping and time-of-day windows too, then have to apply marks under these names. The debug harness that opens windows should gain a way to show the damping and time-of-day lists open, and to make one edit in each window before marking differences, so the result can be checked by eye.

Tests should pin each new function to the exact string the table produced before: a damping function, alarm hours and minutes, all three NMEA parts for a source such as #2B, every sender list, and curve points for a labelled curve and an unlabelled one. A test should also check that groupFieldNames lists the same names in the same order, and that a changed value in each of these windows gets a mark.